The test that posts an oversized body to /ibeaconupdate is flaky. When the service rejects the request with 413 and closes the connection before the client has finished writing, the client reports a write error and the test fails. The test should accept that outcome and still confirm that nothing was stored.

Right now UnknownRoutesAndOversizedBodiesGetJsonErrors sends a 9 MiB body and requires a JSON 413 answer through expectJsonError. The service can decide the body is too large, answer, and close the socket while a slow client is still writing. httplib then returns no response, with httplib::Error::Write. That is correct server behaviour, so the test is the part that is wrong. Dropping the body-size check from the test would hide real regressions, so I don't want that.

I'll keep the result in a variable. If there is a response, or the error is anything other than Write, expectJsonError still has to find a 413 JSON error. Any other transport failure therefore still fails the test. Only a write error is excused. In every case I'll also check that server_->sightings() is empty, which shows the rejected payload was never stored.